The move-range code keeps its own private copy of the six hex neighbour steps by column parity, with a comment saying they mirror what stepCell gives for cells inside a map. The AI walk search is now being reworked and needs the same steps, so a second or third private copy would appear. Copies like that can drift apart silently and give searches that disagree about which cells neighbour each other. The neighbour offsets should be defined once, next to stepCell, and every search that steps from cell to cell should use that one definition, with behaviour unchanged.

Near its top, the move-range file defines two file-local constexpr arrays, stepX for the column step of each of the six directions and stepY[2][6] for the row step by column parity (odd columns sit half a hex lower). They feed four places: countAround, which bumps an enemy count for each in-window neighbour of every hostile unit; stepOf, which packs a direction into the small Step struct with dx and a dy per parity; the expand lambda in settleTotals; and enemiesAround. The tables are a hand-inlined version of stepCell for cells with non-negative coordinates, and the comment admits that.

The need is that the AI's walk search is being rebuilt around rank buckets and steps from many cells per search, so it also wants these offsets without a call per step. Copying the tables again would be the easy route the code invites, but then the hex geometry lives in three places and is tied to stepCell only by comments. I'll move the tables into the header that defines stepCell, as HexStepX and HexStepY, right under stepCell, with a comment saying they match stepCell for a cell of a map (column 0 and up). Both the walk search and this file can then use them. I'm not replacing the loops with stepCell calls, because these loops run for every cell a flood reaches, and the comments here already say the inlining is deliberate.

The values stay exactly as they are: x steps {0,1,1,0,-1,-1}, even-column y steps {-1,-1,0,1,0,-1}, odd-column y steps {-1,0,1,1,1,0}. The parity index x & 1 stays the same at every use, so the result is a pure rename here. The only edge case is the restriction the header comment names. x & 1 on a negative column gives the parity of a floor-based rule, which the tables are not said to match stepCell for, but every caller here indexes from in-map cells or clamps first: countAround starts at max(0, left - 1), enemiesAround returns early unless the map contains the cell, and expand starts from cells already on the grid. stepOf is constexpr, so the header arrays must stay constexpr for the Step table built from it to keep compiling as a constant.

In this file, I delete the local arrays and their comment and switch the uses in countAround, stepOf, settleTotals' expand, and enemiesAround over to the shared names. I should check that no other use of stepX or stepY is left in the file. I should also check that nothing else in the project defines HexStepX or HexStepY, to avoid an ODR or shadowing clash. The header needs HexDirections declared before the arrays.

For tests, I want a check that for every direction and both parities, adding HexStepX[d] and HexStepY[x & 1][d] to a cell with non-negative coordinates equals stepCell(cell, d). That pins the shared tables to the function they mirror. The existing move-range and enemy-count tests should pass unchanged, since the offsets have not changed.